The receiver prints every message it gets, and a busy source quickly buries the few lines someone is looking for. Users want the filter options to narrow what is displayed, in text or JSON output, without changing what is received or counted. When messages are left out, they also want to see how many were hidden for each interface: in the report logged on request and at the end, and in the live view. A run without filter options should print, report and display exactly as it does today.

Today `startReception` picks the output mode once. The handler is either the `JsonPrinter` or the `MessagePrinter`, and it is wrapped by `tapped` when the live view wants the activity. Nothing sits between the receiver and the printer, so every message is printed. `logCurrentReport` and `endReception` pass the interfaces' reports straight to `logReceptionReport`, which has nothing to say about messages that were not shown.

I want the filter to sit just in front of the printer, and only when `DisplayFilter::given(options)` says a filter option was passed. A small template, `FilteredPrinter<Printer>`, holds a reference to the printer, the filter and a per-label `HiddenCounts`. `filteredHandler` returns the bare printer when there is no filter, so unfiltered runs keep today's handler. The tap stays outside the filter, so the live view's peer activity still counts every message received and not only the ones displayed. I prefer a template over wrapping an opaque `MessageHandler`. It lets the filter use the printer's own preparation, so text is decoded once for matching and printing. That is why `JsonPrinter` splits `operator()` into `prepare` and `print`. Its preparer must also produce text when `DisplayFilter::readsText(options)` is true, even in hex dump mode. `MessagePrinter` probably needs the same split, and I still need to check that.

The counts are read from other threads. The SIGUSR1 report goes through `logCurrentReport`, and the live view thread will call a new `hiddenCount(label)`, which `run` hands to `LiveView::start`. So `reception` gains a `hiddenMutex` that guards the `hidden` pointer while it is created or destroyed and while readers use it. The increments themselves happen on the receiver's threads and must be safe inside `HiddenCounts`; I need to check that. `hiddenCount` returns nothing when there is no filter or no reception, which the live model takes as "show no hidden column". A small `logReport` takes the lock and passes `hidden.get()`, or null, to `logReceptionReport`. That function gains the pointer and adds a "hidden by the display filters" line only when it is non-null, so the report of a run without filters stays as it is.

Ordering matters at both ends. The filter and the counts must exist before the handler is built. In `endReception`, the receiver is stopped and its final report logged while the counts still exist. Only after the receiver is gone and the printers are reset do I drop the filter and the counts, the counts under `hiddenMutex`, so that a live view call racing the shutdown sees either a valid count or nothing. The lock order is always `receiverMutex` then `hiddenMutex`, and `hiddenCount` takes only the latter, so there is no inversion. `logCurrentReport` still only tries `receiverMutex`. It then blocks on `hiddenMutex`, which is only ever held briefly.

Other parts must change with this. `LiveModel` needs `setHidden` to fill each interface line's count, and the layout has to append "hidden N" only when a count is known. `LiveView` needs to store and use the new `HiddenSource`. `run` passes `kestrun::hiddenCount`. The header declaring the reception functions needs `hiddenCount` along with its includes.

Tests should pin down that the live layout shows "hidden 7" on an interface line only when the source returns a value, and ends with "cut 0" otherwise. The filtered printer should count hidden messages under the right label and forward the others unchanged. The logged report should carry the hidden line only with filters. JSON output in hex dump mode should still prepare text when the filter needs it.